A scene saved with power set to Off should still be Off after a different scene is renamed or deleted and the scenes are reloaded from settings. That stored power setting probably gets lost or reset today when the scene list is rewritten. Users rely on an "off" scene staying off.

`saveScene` takes a power value as its third argument, and the test already calls it with 0 for "Day". `renameScene` then renames "DAY" to "Tag 🌅", updates the schedule that points at it, and a later delete turns "Dawn" off. Each of these likely rewrites the whole scene store into the settings store. My guess is that this rewrite, or the reload in `SceneStore(settingsStore)`, does not carry each scene's `power` field through, so untouched scenes go back to a default. I still need to check the serialize and parse paths in `SceneStore` and fix whichever one drops the field, so that every scene's power is written and read back unchanged.

For the test, I extend the existing rename-and-delete case rather than writing a new one. Next to "Day" I save a second scene, "Dark", with `int(Scene::Power::Off)`. After the rename and delete, I build a fresh `SceneStore` from the manager's settings store and assert that `find("Dark")->power` is `Scene::Power::Off`. I pick Off because it is probably not the default, so a dropped field would show up instead of passing silently.